The analyzer tests mix two naming styles. Our own test helpers (the fixture's render, hover, click, drag and pixel-lookup helpers, the band delegate's setters and getters, the plot coordinate helpers and the shared colour comparison) use the same PascalCase as iPlug's API, such as GetDotRect, DrawAll and OnMouseOver. Reading a test, you cannot tell which calls are ours and which are the framework's. I want our test-only helpers in camelCase everywhere, for example render(), hover(), setBandSetting(), colorNear(). Framework calls and overrides should keep their names, and every test should check exactly what it checks today.

The draw tests for the spectrum analyzer lean on a fixture, AnalyzerTest, and a fake delegate, BandDelegate. Through them they switch bands on (EnableBand), push settings as automation would (SetBandSetting, Value), render a frame after marking the analyzer dirty (Render), move the pointer (Hover, Click, DoubleClick, Drag), read pixels (Pixel) and map frequency and level to plot coordinates (XOf, YOf, ColumnFrequency, PointerFrequency). They compare colours with ColorNear, which the fixture header pulls in with a using-declaration from kl::test. All of these are written in the same PascalCase as iPlug's own methods, so a line like mDelegate.SetBandSetting next to mGraphics->DrawAll gives no hint which one is ours.

The fix I want is purely a naming one. Our helpers get camelCase names and nothing else about them changes. I'm not going to add camelCase aliases next to the old names. That would leave two spellings for every helper, and the old ones would keep creeping back into new tests. A straight rename across the header, the fixture source and every test that calls these helpers is cleaner. It also lets the compiler find every call site I miss.

Some names have to stay as they are. SetUp, GetUI and SendParameterValueFromUI override gtest or iPlug virtuals, so renaming them would break the override. The private ApplyToBand is ours, so it becomes applyToBand too. The new value() getter on the delegate forwards to IParam::Value(), which is a different class, so the two don't clash. There is also a collision to watch in the fixture's click member, which calls the shared free function of the same name. That call is already qualified as kl::test::click, so the member won't end up calling itself after the rename. The using kl::test::ColorNear line in the header goes away. The tests can then reach colorNear directly, presumably because the shared utility is renamed too and the fixture lives in kl::test. That utility's file still needs a look to confirm.

In this draw-test file, the small local helpers LevelAt, BestRow, Lightness and Brightest keep their current names for now. LevelAt sits in an anonymous namespace, and the others are probably file-local as well. Snapshot is also left alone. Where it is defined needs a check before I decide whether it belongs in this sweep. Leaving these as they are is a scope choice, not a claim that they already follow the convention.

Besides this file, the same renames have to land in the interaction tests (double-click, drag, shape-on-placement), in the header that declares BandDelegate and AnalyzerTest, and in the source that implements them. That includes enableBand calling setBandSetting four times and drag calling render and hover. The shared test utilities that define click and colorNear need the same treatment, along with any other test that uses them.

Nothing here should change behaviour, so no new test is needed. The existing tests themselves pin it down. They must compile and pass with their numbers untouched: the dot at 775.424, 225.6 with widths 12, 18 and 24, the flat sum at row 288, and the same tolerances and PNG names passed to savePng. If any expected value or tolerance had to change, that would mean a rename quietly changed which helper gets called, and it would need to be looked at rather than accepted.